The state-chunk tests build and pick apart DPF's chunk format by hand, and each file does it its own way. One file writes the state and parameter sections with a local string appender. Another splits chunks on zero bytes with its own loop. These copies can drift from each other and from what the plug-in actually writes, including the trailing 0xFE, 0 marker. I want a single shared way to build a chunk and to split one into strings, so every test agrees on the format the plug-in emits.

Today `makeChunk` writes the chunk itself through `appendString`. It writes `__dpf_state_begin__`, then each state key and value in the ascending order that `StateMap` iterates, then `__dpf_state_end__`. If `values` is non-empty, it adds a `__dpf_parameters_begin__` … `__dpf_parameters_end__` block with each spec's symbol and `valueText`. It ends with 0xFE, 0. Separately, `withPatternState` splits a chunk on zero bytes with a hand-written loop, swaps the "pattern" value and re-serialises the strings. Two private copies of one format is the problem. I'd rather have both files call shared test-host helpers, one that builds a chunk from state pairs and input pairs and one that splits a chunk into strings.

For `makeChunk`, I collect the inputs as symbol/text pairs and pass the states as a vector of pairs built from the map's range, which keeps the ascending key order. An empty `values` must still leave the parameter section out. The shared builder probably does that when it gets no inputs, but I need to check. For `withPatternState`, I use the shared splitter. It probably treats the trailing marker apart from the section strings, so the rebuilt chunk has to end with 0xFE, 0 again; I'll confirm that the marker isn't written twice.

Once `appendString` is gone, `RandomBytesChangeNothing` still needs its optional section-start prefix. I write the start string and its zero terminator into `junk` inline and add nothing when the start is empty. The existing chunk tests should keep passing unchanged. Ideally one of them checks that `makeChunk` matches the plug-in's own output byte for byte, including the trailer.